The reference box has three gaps that keep forms from relying on it. Code cannot find out what a typed text stands for without opening the look-up window. A form cannot step in just before the window opens, either to keep it shut or to point the box at a list that depends on other choices. And a box with no window host of its own falls back to exec(), so a session cannot route every look-up through its host. Forms need to resolve typed text quietly, control or re-source a look-up at the last moment, and have all look-up windows shown the same way.

Today lookup() returns null when the box is not in reference mode, is read-only or is disabled. Otherwise it loads the rows and runs the window. runWindow() tries the runner first, then the box's own m_windowHost, and falls back to window.exec(). There is no way to match text against the rows without showing the window. I will add rowsMatching(text), built on loadRows(), which passes its null through. It collects the field indexes of the return, show, entity key, entity name and check fields, skipping empty names and duplicates. It keeps every row where any of those fields equals the trimmed text, ignoring case, and returns a RecordSet with the same fields. Matching is exact, so "Custom" must give an empty set and not null. That separates "nothing matches" from "rows unreadable".

For the hook I will store a std::function<bool()> and call it in lookup() after the existing early exits and before loadRows(). If it answers false, I return null without emitting anything, because the window never opened. The hook may call setReference and switch the box's list, so m_reference has to be checked again after it runs. Loading rows only after the hook means the window lists the new reference.

For the session-wide host, a static in the anonymous namespace, set by a static setter, is simplest; a per-box setting would need every creator to remember it. The order becomes runner, then the box's host, then the default host, then exec(). The test session sets the default and clears it in its destructor. Tests should pin down: case-insensitive matches on key and value, empty on a partial match, the hook keeping the window shut with no signal, the hook's one-row list appearing, and a bare box going through the default host.